When a station's terms differ from those of the last closing, `yardscale-tool close` refuses unless given `--terms-changed`. `report`, however, runs the pending closing first and does not get the same refusal. Recomputing the merchants' balances under new settings should be the administrator's decision. A report should refuse, explain the differing terms, and write no file.

Today `reportCommand` builds a `ClosingContext` through `consoleClosing` and passes it to `accounts::closeBeforeReport`. If that call returns false, it prints that the pending closing did not complete and exits with 1. The context has an `acceptTerms` hook that decides what happens when the recorded terms differ from the station's. The report path never sets it, so whatever `consoleClosing` or the closing code does by default governs here. I should check that default. The test expects the report to exit 1, print the `Calc/Rate2 0.2 (last closing) / 0.3 (this station)` difference, and leave the lock unchanged. So the report must surface the difference rather than close under the new terms.

I don't want to add a `--terms-changed` option to `report`. Changing terms is a deliberate `close` step. So I will set `acceptTerms` to a lambda that always returns false. Before returning, it prints the last closing via `ClosingLock::describe` (converted with `cp874ToUtf8`) and the `termsDifference` text. It then points to `close --terms-changed` first, or to `--no-close`. The existing failure message still follows. The test should also pin that `merchants.csv` is not created.